The platform shim offers only local time, so code that needs the current time in UTC has no way to get it. I want a UTC wall-clock query alongside local time. Tests also need to fix what both wall clocks report, as they already can for the tick counter.

Today the header declares a SYSTEMTIME record with millisecond resolution and GetLocalTime to fill it. In the platform namespace there is tickElapsed and a settable TickSource, a function pointer tests use to replace the tick clock, where nullptr returns to the real one. There is no UTC query. Code that must stamp or compare times across zones would have to rebuild UTC from local time, which is fragile. So I am declaring GetSystemTime with the same signature as GetLocalTime.

For testability I follow the existing tick-source pattern and do not invent something new. A WallClockSource fills the record, and there is one setter per clock, so a test can make local and UTC time differ, for example to simulate an offset. Like the tick source it is process-wide and meant for single-threaded tests. The implementation file needs the real GetSystemTime plus a dispatch that checks each override. Tests should pin down that each override changes only its own clock, and that passing nullptr restores the real time.